The beat thread currently changes the game's beat count and flash at any moment, even partway through a frame. So within one frame the events and the drawing can see different counts. Beats should be taken once per frame, at input time, so everything in that frame agrees on a single count. The event-game test has to keep working under this.

Today RunBeatThread adds straight into beatCount and stores 255 into beatFlash. lowerBeatFlash therefore needs a compare-exchange loop, and a frame can read one count in its events and another in what it draws. I'm going to have the thread add only to a separate beatsCounted. runFrame will then take those beats right after PumpEvents, fold them into beatCount and raise the flash. Because the main thread becomes the only writer of the flash, lowerBeatFlash can be a plain load and store. The thread also stops zeroing beatCount when it starts, so a new game has to clear the pending count itself. One case is beats the old thread counted after the last frame.

In this event-game test, beatCount alone now lags the thread. When it waits for the first beat and records last.beat, it should use the shared test helper, which adds beatCount and beatsCounted to get the count the next frame will see. The beat read during TitleDrawn can probably stay on beatCount, but that still needs a look. The pause test, the feeder and the mixer tests need the same treatment. The tests should pin down that a frame's events and drawing see one count, and that a new game starts counting from zero.